The user-facing error texts for unexpected and internal errors are Japanese literals written directly in the UI layer. Other messages are moving to the shared CP932 message catalogue. These two should come from that same catalogue, so that all wording lives in one place and stays consistent across the program.

Today UnknownErrorText returns a hard-coded QStringLiteral. The branch of ExceptionText for anything that is not the program's own Error builds a literal "internal error" sentence with a %1 slot, then fills it with QString::fromLocal8Bit(error.what()). I want both wordings to come from the main message set as CP932 strings, like the status panel, option tools and lat/lon changes around it, and I want them converted with FromCp932. That needs the MessagesMain include.

The catch is the technical text. what() is in the locale's encoding, not CP932, so I can't pass it into the CP932 message function and convert the whole thing. I'll have msg::InternalError build its sentence around a literal "%1" placeholder, convert that to a QString, and only then call .arg with the locally decoded what(). I'll leave a comment saying why. A test should check that a std::runtime_error with non-ASCII locale text comes out intact inside the internal-error wording, and that a non-std::exception still gets the unexpected-error text.